Several of the promoter and task screen sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many statements and function signatures run past the column limit. As a result, running the formatter over these files produces large unrelated rewrites. Those rewrites then show up as noise in reviews of real changes. I want these files, starting with the street list controller, brought into line with the formatter's output so that a formatting pass leaves them untouched. Runtime behaviour must not change at all.

In QHStreetListVC the code is correct but is not laid out the way the formatter would lay it out. The two model headers, StreetItem and StreetKindModel, sit after the net headers ScreenRequest and HVKReplyEnvelope, although they sort before them. HomeEntries comes after the web view controller header, although it sorts before the shared folder. Several statements run past the column limit. These include the makeList call in addGoodsTableView, the two MJRefresh header and footer registrations, the getQHStreetListWithStartPage argument list, and the dequeue and create calls in tableViewCellForRowAtIndexPath. The two table view delegate signatures are also wrapped by hand, in a way the formatter does not reproduce.

The cause is plain: these files do not match the formatter's output. Any later edit that does run it pulls all of this churn in at once. The same holds for the neighbouring QHStreetVC, MsgListTableVC and CommissionHistoryVC. They have the same kind of drift: unsorted includes, over-long calls and short one-statement bodies spread over several lines. I'll run the same pass over them together so the whole area is consistent.

I'll take the formatter's output exactly as it comes, not hand-tune a prettier layout. Some of the output looks odd. In tableViewCellForRowAtIndexPath, the break falls after the "QHStreetListVC::" qualifier and the function name is indented on the next line. In tableViewHeightForRowAtIndexPath, the first parameter's type gets split inside the shared_ptr angle brackets. Bodies with a single statement, in the other files, get collapsed onto one line. I could fix these by hand or fence them off with format-off markers. The next formatter run would undo hand fixes, though, and markers defeat the goal of the file being tool-clean. If that signature layout bothers people, the fix belongs in the shared formatter configuration, not in this file.

The one part that is not purely cosmetic is the include reordering. Moving the model headers ahead of the net headers, and HomeEntries ahead of the shared and web headers, only works if each header is self-contained. A header might quietly depend on something pulled in earlier. If so, the new order could fail to compile. I can't rule that out by reading, so the whole set of touched files has to be rebuilt. Any failure should be fixed by adding the missing include to the offending header, not by going back to the old order.

Everything else stays the same in meaning. The makeList arguments and frame are identical. The refresh targets are still headerRereshing and footerRereshing, misspelling included, since renaming is out of scope. The request still passes ticket.page, pageSize and the three cid fields in the same order. The cell setup and the StreetGoodsCell::rowHeight return are unchanged. I must not slip any behavioural edits into this pass, or the review stops being trivially checkable.

There is no new behaviour for a test to pin down. The checks that matter are these. The project must still compile with the reordered includes. The existing tests for these screens should pass unchanged. Running the formatter again over the touched files in check mode should report no differences. Keeping that last check green stops the files from drifting back into the same state.